Question pages in timed tests and papers are given only the subject id, so each page has to find and write the saved-paper store on its own. Pages should hand their picks to something they do not need to know. That way the same page can serve timed work and the exam hall, and answers for different subjects stay separate.

Right now makePage sets page->subjectId on every YVKaoShiView, and the page works from that id to reach wherever timed answers are kept. The page is therefore tied to one store. The new AnswerSink interface separates the two: keptChoice when a page is refilled, record on each tap. The header says the saved-paper store of timed tests and papers is one sink and the exam hall's database another. So the timed detail controller should keep a YVSavedPaperSink and pass it to each page as page->answerSink. A new sink per page would be a poor choice, because every page of the paper should share one object for the subject.

There is one edge case. The subject is set before the questions load, but the same controller can be shown again for another subject. So answerSink() rebuilds answers_ via forSubject whenever its subjectId() no longer matches. I add the member and the declaration here. A test should check that pages of one subject share a sink, and that switching subject gives a fresh one that does not see the earlier subject's choices.